The window run's administrator path has three faults. First, the elevated copy receives the log as a path and opens it with administrator rights; the log should be written with the user's own rights. Second, a folder on a mapped network drive is passed as its drive letter, which the elevated copy usually cannot resolve. Third, clicks and keys that reach the disabled window while the copy runs are still handled, so a second click on the begin button can start the install again. The window run also needs a reliable test for whether the user may create files in the chosen folder.

Today `RunElevatedInstall` creates a temporary log file and builds the copy's command line with `ElevatedParameters`, which writes `/S /LOG="<path>"`. The elevated copy then opens that path itself, with administrator rights. I want the window run to open the file with the user's own rights and hand over the open handle instead. I will open it with `CreateFileW` using `OPEN_EXISTING` and `GENERIC_WRITE`, then pass `/LOGHANDLE=<pid>:<handle>`, formatted with `wsprintfW`. On the copy's side, `InstallLog::OpenFromParent` accepts a handle only from the process that started it, so the process id has to travel with the handle. The handle value is cast down to `unsigned long`. Handle values fit in that width, but I still need to confirm that `OpenFromParent` reads it the same way.

The ordering matters. If `CreateFileW` fails, `launchError` takes `GetLastError()`. If the parameters do not fit, it stays `ERROR_FILENAME_EXCED_RANGE`. In both cases I close any handle I opened before deleting the temporary file, and I clear `logFile`. On the normal path the handle stays open while the copy runs, and I close it after `TakeInstanceLock`. That is before the log is read back or deleted, so the later cleanup sees a closed file.

Mapped drives are the second fault. The elevated token normally has its own drive mappings, so a folder on a remote `X:` may not exist for the copy. `FolderForElevatedCopy` will pass local folders through unchanged, still checking that they fit. For a drive-letter path where `GetDriveTypeW` reports `DRIVE_REMOTE`, it asks `WNetGetUniversalNameW` for the UNC form, reading the result into a 1024-character buffer. I load mpr.dll by full path from `GetSystemDirectoryW` rather than importing it. It is not a known DLL, and an import would be searched for beside the installer, typically in the downloads folder. If the lookup fails or the result is cut off, the output becomes empty and the function returns false. The caller probably needs to use this before `ElevatedParameters`; I still need to check where the folder is taken.

For deciding whether to offer elevation at all, `FolderRefusesUser` reads the folder's owner, group and DACL. It duplicates the process token into an impersonation token and runs `AccessCheck` for `FILE_ADD_FILE` with a file generic mapping. Any failure along the way counts as a refusal. The mapping is declared static const and handed over through `const_cast`, because the API declaration asks for a writable mapping even though it only reads it.

The input fault sits in `WaitKeepingWindowAlive`. Disabling the window does not stop input messages that were already posted. I will pass `owner` in and skip mouse, keyboard and non-client mouse messages aimed at the owner or any of its children. I will keep dispatching everything else, such as paint and timer messages, and keep the existing `WM_QUIT` handling, so the window still repaints and a quit is still honoured.

For tests, the parameters test should now expect `/S /LOGHANDLE=` followed by this process's id and the handle value. It should keep every folder and machine combination and still read the result back through the installer's own command-line rules. Further tests would be worth adding: a read-only folder reported by `FolderRefusesUser`, a local path passed through unchanged by `FolderForElevatedCopy`, and a sizing failure leaving an empty string.